The test driver can read a control's text, its checked state and an item's rectangle. It cannot report how many entries a list box holds, so tests cannot check that a list was filled or emptied as expected. I want a driver command, named count and taking TARGET and ID like text and checked, that prints a list box's entry count.

The driver's run function dispatches on the command word. For existing queries it resolves a control with item(hwnd, arg(2)), sends it a message through sendWithTimeout, and writes the answer to out. That helper returns something optional, so an empty result means the control never answered. Messages without a query command can only go through post or send. The tests need the raw count, and those commands are the wrong tool for that. I'll add a count branch beside msgtext. It sends LB_GETCOUNT with zero wParam and lParam. When no reply comes back it returns kExitNotFound, the same way lookups fail. Otherwise it prints the value as a long long.

LB_GETCOUNT is specific to list boxes. A combo box would need CB_GETCOUNT, so the command targets list boxes only. A list box signals an error with LB_ERR, which is -1, and that prints as -1 instead of being caught. The usage text needs count added to the text|checked|itemrect group. A test should pin an empty list printing 0, a filled list printing its exact size, and a missing control exiting not-found.